When a saved window position lies far off the left or top of the screen, clamping it to the screen leaves it off-screen and lets any width or height through. A window of, say, 100000 x 100000 pixels then fails to draw. Clamping should keep the window on screen at a size the window system can draw.

Today `clampToScreen` pulls `left` and `top` back only when they sit too far right or too far down, past `sw - kMinWindowWidth` or `sh - kMinWindowHeight`. Negative values pass through untouched. The width rule then caps `width` at `sw - b.left - 1`. With a large negative `left`, that cap grows by the same amount, so an oversized width survives. The height rule, which probably follows the same form, has the same problem with `top`. The fix is to force `left` and `top` to at least 0 after the right/bottom pull-back and before the size rules. That bounds width and height by the screen itself. I could instead rewrite the size caps to ignore the origin, but setting the origin first keeps each later rule correct as it is.

One edge case is a screen narrower than `kMinWindowWidth`. There the first rule makes `left` negative, and the new check then raises it to 0. Tests should cover a very negative `left` and `top` with a huge size, and expect an origin of 0 and sizes no larger than the screen minus 1. They should also cover a screen smaller than the minimum, to fix whatever result then follows.